The embedded-thumbnail reader for JPEGs relies on DataBuf members that Exiv2 0.28 no longer offers, so it only builds against Exiv2 0.27. It should work with both versions. Also, a photo with extreme proportions can end up with no pixels once the bands around the thumbnail are cut away. In that case the reader should report that no usable thumbnail exists rather than hand back an empty image.

Right now storedThumbnail builds an ExifThumbC from the metadata's exifData, copies it into a DataBuf and reads its public size_ and pData_ members. Exiv2 0.28 changed how DataBuf is accessed, so this does not compile there. PreviewManager, getPreviewProperties and PreviewImage's pData() and size() keep the same interface across 0.27 and 0.28. Previews are listed smallest first, and the EXIF thumbnail is the smallest a camera writes, so taking the front of the list gives the same image as before. An empty list or a zero-size preview still produces a null QImage, which the caller already treats as "no thumbnail".

The second gap is in decodeEmbeddedThumbnail. withoutBands can crop a very wide or very tall photo's thumbnail down to nothing, and today that null image is rotated and returned as if it were a decode. I'll check content.isNull() and return std::nullopt before calling upright. For defence in depth, the cache's insert should also refuse a decoded entry whose image is null. Tests should pin down two things: a thumbnail whose band-trimmed content is empty yields nullopt, and a normal JPEG still yields its EXIF thumbnail when built against either Exiv2 version.